When a caller reads only the start of a reply on a raw socket session and then sends the next query, the unread rest of the old reply comes back as the answer to the new one. A typical case is reading 100 bytes of a longer identity string. It does not matter whether the leftover bytes had already arrived or come in later with their line feed. Each query should get its own answer, as on the other transports. Stale bytes from an abandoned reply must not leak into the next read.

Today the socket session just keeps whatever the instrument sends in the connection, and a later read returns it in order. If a read stops at the caller's count, as the 100-byte identity query does, the rest of that reply stays pending. The next viWrite goes out, and the following viRead hands back the tail of the old reply instead of the new answer. On a raw socket there are no message boundaries or ids like HiSLIP's message parameter, and no per-request count like VXI-11. So the session has to take care of this itself. It needs to know that a reply was left unfinished and drop what belongs to it before the new answer.

The tricky part is timing. Some leftover bytes may already be buffered when the write happens, and the rest, with its terminating line feed, may arrive afterwards. Flushing only what is buffered at write time is not enough. The session probably has to remember that it is inside an unfinished reply and discard incoming data up to and including the next line feed before it returns anything for the new query. The outgoing query must still be sent byte for byte, with nothing added or held back. The existing "write sends exactly the caller's bytes" test keeps guarding that. Something also has to decide whether a reply is unfinished. A read that ends with VI_SUCCESS_MAX_CNT rather than at a terminator seems the natural signal.

The test should have a peer send 120 of the identity's bytes, pause 300 ms, then send the remainder and a line feed. It then checks that the second query arrives as exactly "rev?\n" and the next read returns "A.02.00\n". A 50 ms sleep before the write lets the extra 20 bytes arrive first, so both halves of the problem are covered. A 2000 ms timeout keeps the test from hanging if the drop fails.